Today the choice between SVG and DXF output is made separately in several places: the save path in the main window, the command-line --format option, and the tests. Each one asks only "is it SVG?". The kinds of output file should be described once, so that the window's save dialog, the --format option and the file-name endings all agree. Adding a format should then mean adding it in one place.

Right now `HasSvgEnding` decides the writer in `SaveDrawing` and in `CommandLineOptions::WritesSvg`. The --format parser lowercases its value by hand and compares it with "svg" and "dxf" to pick an enum. Every caller therefore assumes there are exactly two kinds and that DXF is whatever is not SVG. I want a single engine table of formats, each with a name, its endings, a writer and a text producer. Around it I want a lookup by name for --format, a lookup by file name that falls back to the default (DXF), and a filter string for the dialog. Extending the enum would keep the knowledge scattered, which is why I prefer the table.

The existing SvgWriter test then checks the name of the format it gets back instead of a boolean. Endings must match in any case, and the test should keep that. Names like "a.svgz", "a.svg.dxf", an empty name, "-" and bare "svg" must give DXF. I also add "x.svg/b", so that only the last path part counts. The test includes OutputFormats.h.